The calibrated Hull-White closed-form swaption pricer is only tested against a fixed, prepared market. Nothing checks what happens when it is evaluated the way pricers are actually run: through a market view over a pricing context. We need tests that show three things. A calibration is kept by the view that made it and reused on a second evaluation. A scenario that shocks a calibration quote recalibrates separately and leaves the base view's calibration alone. The first-order AD path and the path that carries forward directions give bit-identical values and sensitivities.

Right now CalibratedSigmaCarriesVegas does everything inline. It builds the PricerConfiguration with a HullWhiteConfiguration (mean reversion 0.03, sigma calibrated to `hw::calibration_to(true)`) and checks the pricer with ASSERT_TRUE. It then makes a 3y into 5y payer with MakeSwaption and evaluates through a FixedMarket built from `calibration_market(bumps)`, comparing the vegas against bumped prices. That covers the numbers. It says nothing about where a calibration lives once it is made, or about which AD path produced it. The benchmark is moving to evaluate through `MarketView::base` over a PricingContext, so the unit tests should cover that route too.

The new tests need the same pricer and trade, so I'll move them into two helper functions and have the existing test call them. A gtest ASSERT can't sit in a function that returns a value, so the pricer helper reports a failed configuration with EXPECT_TRUE, which still prints the error, and then moves the pricer out. The vega test itself stays the same apart from using the pricer by value rather than through the result. It still uses FixedMarket, because bumping prepared MarketData is the easiest way to get finite differences.

For the view-based tests I need a context whose cube is built from the quotes. I'll set it up with HwMarket: add the curve element and put the ATM swaption quotes into its quote store. The quote ids feed a VolatilityCubeConfiguration with a Black, strike-smile cube and flat extrapolation. The context gets the quote store, the constructed elements, that cube configuration and USD as base currency. FixedMarket can't serve here because it has no cache; caching belongs to the view.

The cache test looks the calibration up directly. The key is built from the calibration spec, 0.03, the index and the mid level, and the lookup goes through `view.cache().read()->calibrations`. After a first evaluation on the base view the entry has to be there, with three sigma steps, matching the three sigma steps the existing vega test already expects. A second evaluation has to give exactly the same price and exposure. I then shock the second quote by an absolute 0.01 in a scenario view. The price must move, that view's own cache must hold a calibration whose second sigma differs, and the base view's entry must still equal what it was. That last check guards against a shocked view writing into the base cache.

The path test covers the other half. Forward directions are turned on per thread by a ForwardScope, and the tape test fixtures and gradient helper are also being changed to run both paths. So I evaluate once without the scope and once with it, each on a fresh thread, and join before comparing. A fresh thread guarantees that neither path's thread state leaks into the other. Each run builds its own base view, so neither can reuse the other's calibration. Price, instrument keys and exposure are compared with EXPECT_EQ, not a tolerance, because the claim is bit-identity across curve reads, calibration vegas and the normal distribution.

One edge case: if an evaluation on the worker thread fails, its optional stays empty. I assert that both are present before I dereference them. The sensitivities are checked the same way before comparing them. The headers for optional, string, thread, the AD scope, the market view, the pricing context and the cube configuration need adding.